The scene lists in the schedule action popup and the schedule detail screen always draw their text in one fixed colour, whatever design is in use. On a design with its own text colour, these lists can clash with the rest of the screen or be hard to read. They should use the design's text colour. The classic design should keep dark text on its light rows. When the design changes, the colour should update with the rest of the screen.

Right now the constructor sets the target editor and the chooser SceneList in ScheduleActionPopup to kSceneListTextColor, and ScheduleDetail::build does the same. That constant ignores Design, and it is applied once at construction, so a later design switch never reaches these lists. The other screen colours come from ScreenStyle and are reapplied in retranslate; ScheduleDetail::retranslate, for example, already sets the calendar header from ScreenStyle::textColor(). I'll add a sceneListTextColor() helper to ScreenStyle. It returns Design::cellTextColor() when that is set and a dark fallback otherwise, so the classic design's light rows stay readable. It returns Rgba, not QColor, because fgColor takes that form, so the ScreenStyle header needs Records.h.

I'll set fgColor in retranslate in both the popup and ScheduleDetail, instead of in the constructor. That way the colour follows design changes. This only works if retranslate runs before the lists are first painted, which I still need to check. A test should confirm three things. With a design text colour set, both lists use that colour. With the classic design, they fall back to the dark colour. After switching design and calling retranslate, the lists update.